With AutoConnect ticked, a server refusal such as "Invalid CID/password" never stays visible. The status line shows only "Disconnected", and each automatic retry blanks it. The refusal text should remain on the status line through the retries, until the server accepts a connection or the link shows another message of its own.

Sck_CloseSck calls UpdateState and only then builds its message from serverError_. With AutoConnect on, UpdateState probably reconnects at once through TryToConnect. That function clears serverError_ and calls updateIcon(""), so the close ends up showing a bare "Disconnected". Later retries each blank the line again. The fix has two parts. First, the close has to build its message before UpdateState runs. Second, I need a flag saying that the shown text is an old refusal. TryToConnect skips its blanking while that flag is set. The "SECONDARY LINKAR" acceptance clears the line and the flag.

Clearing the flag at every updateIcon call site would be easy to get wrong. Instead, a single showMessage helper resets the flag and then updates the icon. The invalid-port, unable-to-connect and connection-refused messages all go through it, so any newer message replaces the refusal cleanly. The test should tick AutoConnect and make the auto-check call TryToConnect. It then closes after an error line and expects connects to reach 2 with the error still shown. It forces another retry, expects 3 connects with the text intact, and checks that an acceptance line blanks it.